The capture-only path (`--capture` with no running window) should start on Qt Core alone and bring up the GUI only when the name prompt, the desktop or a box needs it. Today that is impossible. Choosing a capture route pulls in Qt Gui, because the settler follows the toolkit's platform and the sync step talks to the toolkit's connection. It also pulls in Qt D-Bus, for KWin's screenshot interface and the desktop portal. Route selection, including `VO_CAPTURE_BACKEND`, should work without those pieces and simply do without them when they are absent. A GUI run should keep every route it has now.

Today `loadDesktop(CaptureUse)` reaches into the toolkit and the session bus directly. `toolkitSettler()` asks `QGuiApplication::platformName()` whether to build an `X11ScreenSettler`. The Wayland route always pairs its backend with a `WaylandScreenSettler`. `useDesktopInterfaces` constructs `KWinCaptureBackend` (with a `PortalCaptureBackend` behind it) or `PortalCaptureBackend` itself. The forced "portal" and "kwin" choices build those backends unconditionally. The sync steps are just as bound: `X11CaptureBackend::sync()` fetches the X11 connection through `qGuiApp`'s native interface, and `WaylandCaptureBackend::sync()` calls `roundTripToolkitDisplay()`. So any caller of the loader links Qt Gui and Qt D-Bus, and the comment demands a live `QGuiApplication`.

I want the loader to receive those dependencies rather than know them. I will pass in a set of parts:
- a factory for the toolkit's settler;
- a factory for the output-frame settler, taking the `OutputCapture`;
- a plain function pointer for the toolkit round trip;
- a factory for a bus backend, given a route: offered, portal or KWin.

The Qt Core caller passes only what it has. The existing `loadDesktop(CaptureUse)` stays as an overload that fills in every part. That keeps GUI callers unchanged and moves the Gui/D-Bus knowledge out of this file. A runtime check on `qGuiApp` alone would not remove the link dependency, and neither would compile-time switches, since the same binary serves both modes. A function pointer for the round trip fits because it carries no state. The backend headers will take `bool (*)()`, null where no toolkit runs, and `X11CaptureBackend::Options` gets a matching `toolkitSync`.

Several edge cases need care:
- `toolkitSettler(parts)` returns the toolkit part's settler when it gives one. Otherwise it falls back to `FixedScreenSettler`, logging only when the part is absent. The X11/DAMAGE and platform messages presumably move into the part, and I need to check that they do.
- On Wayland without an output settler, the fallback is the toolkit settler, so a Core-only run waits a fixed time.
- `useDesktopInterfaces` returns false when there is no bus part or it offers nothing, so the session falls through to `useNone` with `NoWaylandRoute`.
- The forced "portal" and "kwin" choices change behaviour. They go through a helper that reports "the desktop's interfaces cannot be reached" via the null backend instead of constructing a bus backend blindly.
- The `BusRoute::Offered` factory must keep today's ordering. That means KWin first if available, with the portal behind it and not probed until KWin refuses, then the portal alone, then nothing. It should keep the old log lines too.

Every helper (`useNone`, `useX11`, `useWaylandCapture`) gains the parts argument and threads it through. The includes for KWin, Portal, the two settlers and `QGuiApplication` leave this file. Elsewhere:
- The X11 and Wayland capture backends drop their Qt Gui includes and call the injected sync.
- The header declares both overloads and includes the new parts header.
- Something in the Gui/D-Bus side has to provide `toolkitDesktopParts()` with the old behaviours. I still need to look at where that lives and whether the Core-only build target stops linking Gui.

Tests should pin down the following:
- With empty parts and `VO_CAPTURE_BACKEND=null`, the settler is fixed.
- With `VO_CAPTURE_BACKEND=portal` or `kwin` and no bus part, the capture is a null backend carrying the unreachable-interfaces reason.
- An unknown choice still yields the "names no known backend" reason.
- A supplied toolkit settler factory is used, and one returning null yields the fixed settler.
- The bus factory receives the expected route for each choice, and `Offered` in the automatic Wayland fallback.
- `sync()` on both backends invokes the injected function exactly when it is given and does nothing otherwise.
- The full overload's results for an X11 and a Wayland session match the previous selection.